CurlByteArray's private members still use Hungarian-style prefixes: m_pData, m_nSize, m_nCapacity, m_nMaxSize and m_bOverMaxSize. The rest of the code uses plain camelCase after the m_ prefix, so this class looks out of place and is harder to read. I want the member fields renamed to the plain style across the header and its implementation. Behaviour, the public interface and the size and growth limits must stay exactly as they are.

CurlByteArray keeps its buffer pointer, size, capacity, maximum size and over-limit flag in fields with type-letter prefixes. The inline accessors in the header read or write these fields: Data, Size, CapacityForTesting, Text, Clear, SetMaxSize and OverMaxSize. Append and Release in the implementation file also read and write them. Nothing is wrong with the behaviour. The prefixes only break with the naming used elsewhere, so the fix is a pure rename to m_data, m_size, m_capacity, m_maxSize and m_overMaxSize. I am not wrapping the fields or renaming the public methods, because callers, including tests that use CapacityForTesting, would then have to change for no gain.

Every use has to move together. That means the header accessors and default initialisers, plus the body of Append with its max-size check, its growth to one and a half times capacity clamped to m_maxSize, the realloc, the memcpy and the size update. Release needs the same treatment, where it frees the buffer and resets the counters and the flag. The fields are private, so outside code probably does not touch them, but I still need to grep for the old names to confirm that. A missed spot will fail to compile rather than misbehave, which keeps the risk low. The existing tests should pass unchanged. It is worth re-running the ones covering growth capacity, refusal at the maximum size setting OverMaxSize, and Clear and Release resetting state.